The Wayland overlay cannot ask the compositor to blur what lies behind its translucent surfaces, because the client does not know the blur protocol. I want the overlay to be able to bind and use the compositor's blur protocol where one is offered, so the background behind the overlay looks blurred.

This file builds the interface tables that wayland-scanner emits as C as one C++ translation unit. It includes each client header first, so the extern "C" declarations give the definitions C linkage, and then includes the generated protocol .c files inside an extern "C" block. Today that covers layer-shell, screencopy and xdg-output. Nothing defines the blur interface tables, so any code that binds the blur global would fail to link. I'll add the blur client header next to the others and its generated protocol .c inside the extern "C" block, in the same way as the rest. A separate C file would break the pattern of building all the tables once in this one place.

The build probably also has to run wayland-scanner on the blur XML so that both generated files exist on the include path. Code that binds the blur global from the registry and sets blur regions on the overlay surfaces still has to be written. It has to do nothing when the compositor does not advertise the blur global. A test should check that the blur interface symbols link, and that the overlay still runs when the compositor has no blur support.